The demo test, which opens the sample database in the windows, still uses the old formula-only recorder of test answers, `TRespuestas`, and checks its `errores` list. The other UI tests now use the shared desktop test-question double, and this one should too. That way every test records unexpected messages in the same place, and warnings raised while the windows copy and paste lines still make the test fail with their text.

This test copies the demo database, opens it with `TdmOVD::AbrirOV4`, and drives the windows: it triggers actions such as "acDetPegar", then checks the row count and value sums in Vals. It guards against unexpected dialogs by holding a `TRespuestas` object and asserting, both after the paste and at the end, that `respuestas.errores` is empty. The formula tests are moving from the header under tests/ui/formula to the shared `TPreguntasPrueba` from tests/desktop/preguntas_prueba.h. That double collects unexpected messages in `avisos`. Keeping the old recorder here would leave two question doubles alive and tie a desktop-level test to a formula helper.

So I replace the local with `TPreguntasPrueba preguntas`. Both assertions then check `preguntas.avisos`, and the one after the paste keeps joining the messages into its failure text so a failure stays readable. The include at the top of the file probably has to switch headers as well. The double must stay alive for the whole test, through `w.close()`, so the declaration stays where it is, before the data module opens. What the test pins down does not change. No warning may appear during the windows' work, and the count of pasted rows and the sum of their values in Vals must match the source.